ProRes exports currently always go through FFmpeg's prores_ks. The project now has its own ProRes encoder, and it should become the default for ProRes jobs. There must still be a way to fall back to prores_ks, through an environment setting, for comparison or if problems turn up.

Two related gaps need fixing at the same time. Interlaced jobs are not marked interlaced on the encoder, so field order is lost. Tiny HEVC jobs fail with a generic "could not start" message. They should instead give a clear message that HEVC needs at least 16×16 pixels.

Right now `FFmpegEncoderChoice::open` finds an FFmpeg encoder and allocates the context. It sets threading and the global-header flag, then sets ProRes options through an AVDictionary for prores_ks. It never looks at `s.interlaced`, so interlaced settings produce progressive-flagged output. When x265 is given a frame below 16 pixels in either dimension, it fails to open. The user then sees "Could not start the encoder.", which gives them nothing to act on.

I want our own ProRes encoder to take over after the context is configured. That way it inherits dimensions, time base, threading and the global-header flag, and I can pass the context into `openProResEncoder`. It needs a profile, so I'll map each ProRes `Codec` value to a `ProResProfile`. The HQ value and anything unexpected fall to `hq`.

The selection is an environment variable, `CORVEL_PRORES_ENCODER`. Only the exact value "ffmpeg" picks prores_ks, and an unset or different value keeps our own. I'm choosing an environment variable over a new setting so the user-facing settings stay unchanged while the new encoder proves itself. Our encoder only codes whole frames. So when `s.interlaced` is set, I keep prores_ks, which handles fields, even though the variable isn't set.

For interlacing on the general path, I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`. I also set `field_order` from `topFieldFirst`: `AV_FIELD_TT` when true and `AV_FIELD_BB` otherwise. This has to come before the ProRes branch so the prores_ks fallback sees it too. The HEVC size check goes right after the codec is found, keyed on `AV_CODEC_ID_HEVC`. It fires when width or height is under 16 and returns "HEVC needs at least 16×16 pixels."

Tests should cover several things. An HEVC job at 8×8 should fail with that exact message. A ProRes job should finish and be read back as ProRes in the expected profile with the variable unset, and also with it set to "ffmpeg". An interlaced ProRes job should still come out through prores_ks with the right field order. It's probably also worth checking that H.264 output from an interlaced job reports the matching field order when probed.